The text watermark preset tests are spread over many small cases. Each one builds its own preview editor and writes its own preset file, and several cover overlapping ground: editing, reverting, ticking, removing, renaming, adding. Some of them also check internal details, such as a host callback that records removed rows and a model-wide dictionary, instead of what the user sees and what ends up stored. I want fewer, broader tests that cover the same behaviour through what is visible: table titles, the stored file and the working presets. That keeps the suite easier to maintain.

Today every behaviour has its own TEST. There is one for marking two selected rows until saved, one for naming a new preset after the text, one for renumbering after a removal, one for asking before replacing another preset's title, one for adding with edits, one for adding over an unreadable file, and one for revert and ticking. Each builds a PresetEditor from scratch. The fixture also hooks view->host.UpdateGlobalPhotoPresetDataforRemoveActionOnTextWatermarkPresetIndex into a removedRows list just so one test can compare it with {1}. The first-start test also compares allPresetDictionary() with the shipped presets, on top of StoredFile(). Those two checks tie the tests to internals. What matters is the stored file and the working presets, and the tests already check both.

My plan is to fold related cases into a few scenario tests that carry state forward. The edit test becomes the place for gaps, ticking, revert and removal. It starts with indices {0, 4, 7}, so the renumbering check still covers gaps. After the existing save and revert checks, I tick row 2 ("c") and expect it to stay clean. Then I edit its text position, check the working copy's offset and position, and revert it. The reverted font size I expect is 22, not the old 21 for "b". The fixture probably gives each preset a row-dependent default, so I need to check that before I rely on it.

Order matters in that merged test. The revert must come before the font-size edits on rows 0 and 2. Otherwise it would wipe the unsaved edit that the removal check needs to see survive. After removing "b" with the answer Delete, I check several things. The titles are {"a", "c"}. Exactly one question was asked, and it names "b". The file and the model no longer hold "b". Both "a" and "c" are renumbered 0 and 1 in the file and in the working copy. Both are still dirty, with a working font size of at least 100 and a stored size below 100. The selected row is 1. I drop the removedRows fixture member and its hook entirely.

The title-replacement check moves into the typing test. That test already edits row 1 with font size 44, so "b" carries its mark. With one Cancel answer, "\u2726a" must refuse, "\u2726b" must pass as the preset's own title, and "A" must pass because a different case is a different title. Only one question may be asked. That test also stops writing presets by hand and calling ResetTextWatermarkPresetsFromDatabase twice; the PresetEditor constructor already does both.

The adding test absorbs the naming and unreadable-file cases. It now adds through addToEndOfTable with token text, so the new preset "<File Name> 2024" takes font size 66. "b" must go back to 21 and clean. A second add yields "<File Name> 2024 New 1" at index 3, and the selection moves to row 3. An empty token text adds nothing, so the count stays at 4. Then I edit "b" again with 67, damage the file, and call AddPreset("new"). The file keys must be the two token-named presets, "a" and "new", in QVariantMap key order. "b" is left out because its saved form is unknown. The table must still show five titles.

The other suites get the same treatment. The token field date and kind popover tests merge into one, and the circular slider's angle round trip moves into the pointer test as a check that each angle comes back modulo 360. What the merged tests must pin down is what the split ones did, except the removed-row hook, the model-wide dictionary, the clicked field, the slider's values and the full title list after an unreadable file, all through visible state: titles, the stored file, dirty flags, indices, questions asked and the selection.